A run's results can change, down to the bits of the written file and the film state, if a library loaded into the process left the floating-point unit in another mode, such as x87 double precision or upward rounding. Every run should give identical results whatever arithmetic mode it inherits.

Today a run starts with only ClearFaults(), which resets the divide-by-zero, invalid and overflow flags and nothing else. The engine's results assume round-to-nearest and, on x87, a 64-bit significand for extended intermediates. Both are thread state that any library can change. If one leaves FE_UPWARD set or the precision-control field at double, the same inputs produce a different file and different FilmTemp, AvgConc1, AvgConc2 and CoatThick values.

I will add a PrepareArithmetic() next to ClearFaults() and call it from StartRun in place of ClearFaults(). It calls fesetround(FE_TONEAREST). On x86 it also reads the control word, forces the precision bits to _FPU_EXTENDED, and writes the word back only if it changed. Last, it clears the fault flags. I set only the precision field so that exception masks and other bits a host may rely on stay as they are. Using fpu_control.h is guarded to x86 and i386, so other targets only fix the rounding mode.

The test should run a reference calculation, then switch to double precision with upward rounding, run again, and restore the original mode afterwards. It should then require the output file bytes to be equal and a memcmp of each state array over ZoneStepCount[2] + 1 entries to be equal.